Validating a file's checksum after an archive is unzipped reads the whole file again, even though the extraction has just streamed every byte of it. For large payloads this doubles the disk reading and lengthens installs. When the extraction has already hashed a file with SHA-256 and the file is still exactly as it was written, checksum validation should use that digest rather than reading the file. It must give the same verdicts and error texts as before. If the file has been changed, replaced or removed since, or another checksum type is asked for, the file is read as it is today.

Today ValidateFileChecksum returns valid at once when no checksum is expected. Otherwise it opens the file, and when opening fails it returns a kFileNotFound error tagged "KSChecksumValidationError". It then defaults an empty type name to "MD5", looks up the service, and fails with NoValidatorError if there is none. Finally it streams the file through an FdReader into service->Validate and wraps any validation error as kChecksumValidationFailed. The unzip side is gaining an optional ExtractedDigests that records a SHA-256 for each file as it is written, and its Find probably returns nullopt once the file no longer matches the stat taken at write time. Nothing uses that record yet.

I'll add an optional `const ExtractedDigests*` parameter to ValidateFileChecksum. The service lookup and the empty-expected and missing-service returns stay in the public function, and the opening and checking move into a helper, Validate, in the anonymous namespace. Validate asks the record for a digest only when one was passed and the type is checksum::kSHA256. With a digest it calls service.Check(digest, expected). Without one it opens and reads the file as before. Both paths share the same wrapping of validation errors, which keeps the texts identical. I looked at checking the digest inside the FdReader path, but a reader that secretly skips I/O would hide the decision. Passing the record explicitly keeps callers without it unchanged. Restricting this to SHA-256 matters because the recorded digest is SHA-256 only. An MD5 request must still read the file.

There is one edge case in the order of checks. A missing file with a recorded digest would skip the open, but Find should not return a digest once the file is gone. An empty expected value still returns valid before anything is looked up. Callers that should benefit, probably the installer after Unzip, need to pass the record through, and that still needs a look.

Tests should cover four points. A recorded digest that differs from the real one, which shows the record was used. Identical error text between the recorded path and the read path. MD5 ignoring the record. And a rewritten file falling back to reading, so its true SHA-256 validates while the stale record fails.